Anything drawn exactly on the bottom edge of the drawing area currently disappears. A common example is Y = 0 of a block in a full view. Lines and points at the lowest Y of the mapping fall one row below the image, so the bottom border of a drawing never shows. The right edge already lands on the last column. The bottom edge should land on the last row in the same way, both for the shared raster and for the window. Points just past the edge should still stay off the image.

The raster maps a point to the pixel its position falls in, which means taking the floor of the pixel coordinate. For Y, the lowest value of the mapping (ScaleTop + ScaleHeight) converts to exactly the image height. Its floor is one past the last row, so the point or segment end is dropped. The "bord droit inclus" case shows that X at the right edge already goes to column 199. The vertical axis lacks the same treatment, and that asymmetry is the bug.

Clamping every row into range would be wrong: points below the box must stay off the image. So I treat only a value exactly equal to the height as the last row and keep the floor for everything else. The same rule has to apply wherever a Y becomes a row: single points, each end of a segment after clipping, and the clipped path for segments that come from far outside. Otherwise a line that leaves by the bottom edge would stop one pixel short. The header comment should state the rule, since it is the one exception to "the pixel its position falls in".

The tests pin this down. A horizontal line at Y = 0 from 10.5 to 30.5 must fill row 99 from column 10 to 30, but not column 9 and not row 98. Drawing it reversed must give the same result, which the loop over inverse already checks. The far diagonal y = 100 − x now also covers (100, 99) where it exits the bottom, so the expected count goes from 100 to 101. Every pixel must still stay within one of the diagonal. In the mouse round-trip test, a point at each column's user X with Y = ScaleTop + ScaleHeight must colour that column's last row. This ties the bottom edge to the readout of the row above it.